The desktop dialog tests have grown heavy. This file keeps its own copy of the helper that waits for a modal dialog and acts on it, and it builds the project sub-folders itself, while other desktop test files do the same thing in their own ways. Several tests also carry checks that only confirm what a later check already proves, and some scenarios run twice where once would do. I want these tests shorter and cheaper to run, with the shared pieces living in the common desktop fixture. They should still pin down the behaviour users see.

This file defines its own OnDialog template. It posts a zero-delay QTimer, looks for the active modal widget up to 21 times, runs the action if the widget has the expected type, and otherwise fails and rejects it. The Library and Desktop suites need the same waiting logic, and the Desktop file already uses the fixture for most of its setup. So the template belongs in the shared DesktopTest header next to the fixture, with the QTimer and QDialog includes it needs. Once it moves, this file no longer needs QTimer. The sub-folder loop in SetUp becomes a small MakeProjectFolder helper in the same header, which creates backgnds, zarniks, objects and pens. The Library and Desktop suites can call it too, instead of each spelling out the list. Whether kProjectSubFolders still has other users needs a look before anyone drops it.

Several assertions add nothing. In the position test, the `opened` flag is redundant, because the position that follows can only reach 2850/150 if the dialog ran. LastShownId next to a full comparison of shown.back().text is a weaker form of the same check. The empty "left" box check does not describe anything the test is about. The same flag appears in the open-project test, and the 1800×1200 floor shows the dialog was accepted, so it can go there as well. The `started` vector in the fixture only serves the paint-command test, so the start stub can drop the program name and just record the last argument in `painted`.

The size test currently resizes twice: once answering the default and checking the objects survive, then again with Yes. I will set answer to Yes before one click. The single expected question, ResizeClearsGraphics, still proves the user is asked, and the width of 1500 and empty object list prove the Yes path. The No path loses its direct check. That is a real narrowing, and it is probably acceptable only if the question logic is covered at a lower level. I should confirm that first.

The keyed-graphics test also saves a .gop, reopens it through FileListDialog and checks the fifth line. Save and reopen are not what this test is about, so its name becomes "AreListedAndRun" and that tail goes. Opening Go programs is probably covered by library or file tests, and that also needs checking rather than assuming.

The two background tests share their setup. The separate paint-command test rewrites XDG_CONFIG_HOME, writes an ini and restores the environment. I will fold the failure case into the existing test instead. After one Create and one Edit, `painted` holds exactly untitled.bmp and town.bmp, and nothing was shown. Then, with startResult set to kStartFileNotFound, another Create tries each of the three paint commands, so `painted` grows by three. No untitled2.bmp is left behind, and exactly one message, kPaintFileNotFound, is shown. The second back-to-back Create that produced untitled2.bmp goes away, though the failure check only finds untitled2.bmp absent and so does not show the numbering. The explicit check that the user's configured command is split into words is dropped along with the environment juggling. That should be confirmed as covered by a unit test of the command parsing, or accepted knowingly.

Other files follow the same pattern. The Desktop suite becomes a plain alias of DesktopTest, and its Go-list refusal test folds into the keypad test. The splitter test becomes one loop over two drag targets, and a TypeKeys helper replaces hand-written key loops. After all this, every remaining test must still fail if its dialog never appears, which only the final state checks can guarantee, since the ADD_FAILURE path in OnDialog fires only for a dialog of another type.